Opening and saving layout files from a path is fragile. Opening reads whatever the path names with no limit, so a named pipe or device can hang the program, a huge or endless file can exhaust memory, and an out-of-memory error can escape as an exception. Error messages quote internal field names and print large numbers without digit grouping. Saving over a symbolic link replaces the link itself, silently overwrites read-only files, and ignores permission failures. The program should refuse such files with clear messages, keep links and permissions, and let the caller ask before replacing a read-only file.

Today `ReadLayoutFile(path)` opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks first what kind of file the path names, and nothing limits how much is read. Opening a FIFO blocks. A device or a very large file is read until memory runs out, and the resulting `bad_alloc` escapes to the caller. The stream overload has the same unbounded read. The parser's `Reader::count` and `need` build their messages from raw field names ("BoardCount is negative", "more than the remaining N bytes"), which mean nothing to a user. The parser also takes any board count that the remaining bytes could hold, even though the builder caps loaded boards on its own.

I plan to move path reading into a `readPath` helper that calls `stat` before opening. Opening a pipe or device may block or act on its own, so checking afterwards is too late. It then opens with `O_NONBLOCK | O_NOCTTY` and repeats the check with `fstat`, in case the path was replaced in between. I considered trusting `st_size` for the limit, but files under /proc report no size and a file may grow while it is read. So I read at most `MaxFileBytes + 1` bytes and refuse the file if that much arrives. The first eight bytes are read and parsed alone, so a file of a newer version still gets the version message however large it is. Both public readers catch exceptions and turn them into messages, and the path reader gives `bad_alloc` its own plain wording. When stat fails with ENOENT and the folder is missing too, `describeError` says so, because "No such file or directory" leaves the user guessing which is missing.

For messages, `count` gains an owner and a plural noun, for example "Board 1 gives a negative number of links". Numbers go through a `grouped` helper that inserts thousands separators. For negative values it negates through `uint64_t`, so the most negative value does not overflow. The board count is also checked against a shared `MaxBoards`, so every program refuses the same files. The builder's own limit should then point at that constant, and its test expecting "1,001 boards" has to change.

Saving currently calls `mkstemp` and renames the temp file over `path`. If `path` is a symlink, the link is replaced by a plain file. The mode is read from `path` after the temp file exists, `fchmod` errors are ignored, and the folder is never synced. I will resolve the link chain myself: at most 40 hops, then ELOOP, with relative targets taken against the link's folder. The save then replaces the real file and the link stays. A target that is not a regular file is refused. A read-only target is refused with `readOnly` set, unless `WriteOptions::allowReadOnly` says the user agreed. `mkstemp` has no mode argument, so I create the temp file myself with `O_CREAT | O_EXCL` under a random suffix, retrying on EEXIST. It starts with the old permission bits and gets `fchmod` only if they differ from what is wanted. If that fails, the save is abandoned so the old file is not replaced with wrong permissions.

After the rename I fsync the folder so the rename survives a crash. Some file systems return EINVAL for that, and I treat it as success. Every failure before the rename closes and unlinks the temp file.

Tests should pin down the new texts: "negative number of boards (-1)", the grouped huge-count message with the exact byte count, and the truncation test's new wording. They should also cover refusing a folder, a socket or a pipe without blocking, a file with 10,001 boards, keeping a symlink and the file's permissions across a save, and the read-only refusal with its override.